The device model keeps its parameter and universal values in the host's variable-value type, so device code depends on host headers. This is the wrong direction: the simulated transmitter should stand on the shared HART layer, not on the host that talks to it. The device state, the wire encoding of values, and the transmitter's named-value interface should all hold values in a type from the HART layer. Their behaviour should stay as it is.

Today DeviceState includes the host's var_value header and uses host::VarValue everywhere a value passes through. That covers Shown, SetShown, Fits, Get, Set and SetParameter, and the values_ vector itself. The wire helpers PutValue and GetValue and the Transmitter accessors Value, SetValue and Values do the same. So the device layer reaches up into the host for a basic value type. The device code already uses hart:: facilities such as hart::Date, hart::GetFloat and hart::PutFloat. The natural home for the value type is therefore the hart layer, as hart::DataValue in hart/data_value.h. I prefer that to leaving the type in host and merely forward-declaring it: that would keep the dependency in place and only hide it.

The device code relies on the interface AsNumber, AsInteger, construction from double, std::int64_t and std::string, and copy and move. It must stay the same, so DeviceState's constructor default of 0.0, FactoryValue, and the conversions in SetShown keep working unchanged. Every device file that names host::VarValue needs its include and spelling switched, including RefusedValue in the parameter commands. Host code probably still needs a look, either to adopt the new type or to alias the old name to it. Tests should show that reading and writing parameters, unit conversion in Shown and SetShown, date and text checks in Fits, and PutValue/GetValue round trips behave exactly as before.